Two places have their own copy of the check for whether any card lies on the table's trick piles: the game recorder and the table-play replay code. Both should use one shared definition, so the idea of "trick play has started" cannot drift between recording and replay.

Right now this file has its own tableIsClear(const Main&). It walks m.Bord and returns false as soon as any pile's AntalKort() is above zero. playAtTheTable uses it, together with myGameStatus == 7 and !inPlay, to decide when to capture CaptureTrickPlayStart and pin the random source. The recorder keeps an identical copy in an anonymous namespace and uses it to decide when to push a deal. If the two copies ever differ, a replay could start at a different point than the recording did.

I'll turn the recorder's copy into the public TableIsClear and declare it in the recorder's header with a forward declaration of Main. Then I'll include DealRecorder.h here and delete the local copy. Putting the function in the recorder, not in a new helper file, keeps the change small. The behaviour does not change. A test should check that played and recorded deals still start at the same trick-play state for the same seed.